Today a write lock on the word index gives no sign of whether its changes actually reached the index files, so an index left broken by a failed write is never noticed. A crash partway through a rebuild also leaves an index that does not say it is out of date. Callers need to know when an index may give wrong answers and needs rebuilding.

In TWordIndexLock, Release is private. It closes the engine and lets the folder go, and the object stays but is no longer opened. Only TWordIndexLock itself and friends such as TWordIndex can call it. I want TWordIndexLockWrite to gain a Finish method. Finish records whether the lock was opened, calls Release, and then reports success only when the lock was opened and ACL_WriteFailed() returns zero. Since Finish lives in a subclass and is not a friend, Release has to leave the private section. I am making it public and not protected, which is the other choice here, so callers that only need to let go can still do that directly. Its comment stays as it is.

The create lock also takes a markOutOfDate option. It calls Owner().MarkOutOfDate() after the directory lock is held and before ACL_Remove runs, so a crashed build leaves the mark behind. Tests should pin down two things. Finish returns false on a lock that never opened and when a write failed. After Release, the lock reports itself as not opened.